When a value does not fit its field and a file loses it, the writer that made the file still prints its usual "… written to file …" line afterwards. So a failed write is reported as a success, next to the message that named the loss. Also, a file written in place and opened again at every step reports the same loss at every step.

Within a command, a file that lost a value should be named once. No "written" line should follow for it. The next command should start fresh.

Today each unit has a `lost_noted` flag, and `watched` uses it so one unit reports a loss only once. `report_lost` sets the flag and either says the loss at once or marks the pending file. Nothing remembers the file itself. A fresh unit on the same file, such as one reopened each step in a files-in-place scope, is watched again and reports again. The writers then call `core::write(6, …)` for their "written to" lines whether or not a value was lost.

I will keep a per-command list in `CommandFilesState` of the keys of files that lost a value, each tagged with the scope depth (`scopes.size()`) at which it was noted. `report_lost` records the key if it is new and not empty. `watched` skips units whose key is already listed, and that stops the step-by-step repeats. A public `lost_a_value(name)` checks `resolved_path(name)` against the list, and only while `watching_fields()` holds. That way the writers can go through a `say_written` wrapper that stays quiet for a lost file. Keying on the resolved path, rather than on the unit, is what lets a reopened unit or a writer holding only the name find the entry.

Lifetime is the subtle part. A writer prints its line after a files-in-place scope closes, so those entries must survive into the enclosing scope. `scope_ended` therefore lowers them to `level - 1` when the scope is not a command. It then drops anything at or above the ending level, and anything at level 0 or below, so nothing outlives the outermost scope. Whatever closes a scope still needs a look, so that it calls `scope_ended` with the right level and kind.

Tests should pin down these cases:
- An overflowing file gets the loss message and no "written" line.
- A file reopened at every step is named once.
- An in-place scope's loss still suppresses the line printed after it.
- A later command reports a loss on the same file again.